When a workbook is calculated, text results are written back exactly as they display. Some of them read back as something else: "0042" becomes a number, "true" a boolean, "#N/A" an error, "=Con(1)" a formula, and an empty text becomes blank. Every written value should read back as the same value it was.

Today Sheet::values writes each cell through CellValue::display, which leaves texts as they are. Reading the file runs every non-formula cell through parseTypedValue, so a text that looks like a number, TRUE or FALSE, or an error name changes kind. A text that begins with =, even after blanks or tabs, turns into a formula. Empty or all-blank text comes back as blank, and "'quoted" loses its quote. I will add CellValue::typed. Non-text values keep their display form. A text is prefixed with ' unless it already reads as itself. Rather than listing each hazard by hand, I use parseTypedValue itself as the test, so the quoting rules cannot drift from the reading rules. The formula test and a leading byte-order mark still need their own checks, because parseTypedValue never sees either.

The "first non-blank is =" test is now written out separately in readCell and HostSession::evaluate. I will make it one shared startsFormula. byteOrderMark moves out of the CSV source file into its header so typed can use it. Reading probably drops the mark only at the very start of a file, but quoting any text that begins with it is simpler and still correct. Tests should cover each case: " 12.5", " =x", "'quoted", "", and text with a mark. For every case, the typed form must not start a formula and must parse back to the original value.